The trim helper's reach is too broad and too blunt. An ordinary user whose helper file carries capabilities can page out any user's programs, while the administrator's route can start a password prompt from a trim nobody asked for. One process can be trimmed again and again, a process with an enormous mapping list costs as long as it likes, and the deep trim leaves only a thin margin under a memory cgroup's limit. Wanted: a user's own route reaches only that user's programs, the administrator's route reaches everything but only when the user asks, and each trim stays within a fair cost.

Today the tests assume one kind of privilege. With the elevated helper, started through pkexec with PKEXEC_UID named, the helper reaches root's process. With a helper copy that carries cap_sys_nice, cap_sys_ptrace and cap_fowner, a user running as 65534 also trims root's reader. BeginTrim takes no argument, so any trim, including one that runs on its own, may reach for the elevated command. The test that expects nothing to be reported done also checks that a refused route is not asked twice. I want to split reach into a route for the user's own programs and an administrator's route for all of them. The second should be asked for only when BeginTrim is given leave to ask.

The tests need processes with distinct owners and files with distinct owners. So SetUp makes three files of FileBytes, one each for root, User (65534) and OtherUser (65533), with mode 0644 and chown. FileBytes drops to 32 MiB because there are now three files. TFileReader takes a uid, drops its groups, then sets gid and uid. Changing user makes the child undumpable, so it sets PR_SET_DUMPABLE back to 1, as a program the user started would be. Otherwise only root could trace it, and the own route would fail for the wrong reason. The reader records its resident bytes once it signals ready. Read() and PagedOut() then replace the ad hoc before/after comparisons.

For the own route I run two variants: pkexec with the "own" argument, with the caller staying root, and the file-capability copy run as User, added only when the file system keeps the capabilities. The helper should report the privilege as succeeded but not held. Its process list should leave out the other user's reader. It should trim the user's reader of the user's file and refuse the other user's process. The reader run by the user but mapping root's file is the subtle case. I expect the kernel's rule for paging out file pages (probably ownership of, or write access to, the file) to leave it resident, and the test should pin that down, not just the happy path.

The administrator's route is driven through TElevatedHelpers with the "all" argument. BeginTrim(false) must not raise it; a later BeginTrim(true) does. HelperUid should equal User, and all three readers should page out. The direct-only test moves to BeginTrim(false). The refusal test passes the shell command as the administrator's command and keeps its "asked once" file check.

On cost, THelper now takes a reach and a uid. One test checks that a second TrimProcess on the same handle within ten seconds returns 0, refused rather than queued. Another forks a child holding 20,000 one-page mappings of its own executable, which is a couple of megabytes of maps text. Trimming it should return 2, meaning trimmed in part, because the maps read and the page-out are bounded by a budget and cut at whole lines.

The cgroup test changes from a margin to a reserve. The cgroup's limit becomes 512 MiB, and the child commits blocks until refused, capped at 600. It returns min(count, 254) so the exit status stays a byte, with 255 meaning the helper died. I expect more than 200 blocks and fewer than 255. Where the cgroup records a peak in memory.peak or memory.max_usage_in_bytes, it should stay at or below 256 MiB. That shows the reserve held whatever else the group used, and nothing was killed.